Several CLI test files each have their own copy of the code that runs the orrery-cli binary and collects its output. The copies differ in how they deal with stderr and exit status. I want one shared way to run the binary that returns stdout, stderr and exit status separately, so every test can check each stream the same way.

In this test file, UnknownCommandExitsWithTwo runs `orrery-cli no-such-command 2>&1` through popen, reads one line with fgets and checks WEXITSTATUS. With the two streams merged, it can't show that stdout stayed empty, and it only looks at the first line. The other test files each carry their own copy of this runner. One discards stderr or merges it depending on a flag, so the bad-input test has to run each case twice. Another writes stderr to a per-pid temp file. The charts test writes stderr into its home directory and maps abnormal exits to -1. All of these copies should use one shared runner.

I'll put a helper in a shared test header, `RunOrreryCli` returning `CliRun` with out, err and status, and have every file call it. The per-file wrappers become thin forwards, and the sys/wait.h includes can go. Open question: does the shared helper keep returning -1 on abnormal termination, as the charts test did? This test should pin exit status 2, an empty stdout, and the exact single stderr line "orrery-cli: unknown command 'no-such-command'\n". The CMake setup for the tests probably needs the helper source and include path added.